The library checks the station list passed to SetBlockedStations with its own hand-written parser, separate from the access-point helper that later applies the list. If the two disagree, the library can store a list that the helper then refuses, and the failure only appears later. The library should refuse exactly what the helper would refuse, up front, before it keeps anything.

Today SetBlockedStations walks the comma-separated text itself. It drops whitespace anywhere, lowercases each character, skips empty items, requires each item to be 17 characters with a colon at every third position and hex digits elsewhere, and removes duplicates. The helper parses the same list with its own rules in the aphelper block-rules code. Two parsers for one input will drift, and this one only has to be a little more lenient for a list to pass the library and fail in the helper. So I'll make the library call the helper's ParseMacList from src/aphelper/BlockRules.h and return kErrInvalidParameter when it gives nothing back, taking the parsed vector as the list. That is better than tightening the local loop to match, which would only be a copy that drifts again. The local loop was the only use of <cctype> here, so that include goes. I still need to confirm that ParseMacList lowercases and deduplicates the way the old loop did, since later code compares and stores these strings, and that the library can build against the aphelper header.

While I'm here I'll merge the repeated "%02x:..." snprintf formatting into one HardwareAddressText next to ParseHardwareAddress, and use it in the nl80211 station reader, neighbour reading, lease parsing and the helper's ParseMac. Once the addresses are always produced lower case, MergeStations can stop lowercasing, and its header comment should say so. Tests should cover a few inputs: mixed case, spaces, trailing or doubled commas, duplicates, a short or malformed item and an empty string. For each, the library and the helper must accept or refuse together, and accepted lists must come out canonical.